The Lines menu mixes two different jobs. It holds the line-set file operations (saving the current lines, loading a set, deleting a set) next to the line editor and analyser tools. Users look for file-like operations under File, and they end up in the wrong menu. Those three commands should move to the File menu in their own separated group, and the Lines menu should keep only the editor and analyser. The line-set commands also need a working home tied to the filters window, so they act on the lines that window holds.

Today CreateMenus adds LoadLineSet, SaveCurrentLines and DeleteLineSet to the Lines menu, followed by a separator, then LineEditor and LineAnalyser. The File menu goes from the filter-file entries straight to the Transfers submenu. I want the three line-set commands in File, between two separators, after NewFilterFile and before Transfers. I'll use the order save, load, delete, since saving is the most common action. Lines then holds just the editor and analyser, and its leading separator goes too.

Moving menu entries doesn't say who handles the commands. The commands act on the current lines, which live in the filters window, so I'd rather have a small handler object that owns these commands and is bound to both the frame and the CFiltersWindow. I don't want to add more slots to CMainFrame. In CreateChildWindows, the makeWidget lambda will build the filters window, create a CLineCommands parented to it, and call Install. Parenting to the filters widget ties the handler's lifetime to the window, so a closed or recreated window leaves no dangling handler. I'm assuming Install wires the command ids to the frame's actions. I still need to check how AddCommand resolves handlers, so that registering after menu creation works and a second filters window wouldn't connect twice.

The new handler will probably need the wait cursor during long loads. Right now WaitCursor is a local class in this file's anonymous namespace. I'll move it into a shared header under ui/common so both files use one RAII guard, and remove the local copy here. Any existing uses in this file should keep compiling once the new header is included. Whatever handled these commands before needs a look so it doesn't end up with duplicate handling.

For tests, I want to pin down the menu structure: the File menu contains the three line-set commands in that order, separated from both neighbours, and the Lines menu contains only the editor and analyser. I'd also check that triggering each command reaches the handler tied to the filters window, and that the override cursor is restored after a load, including when the load fails.